The test sources do not match the formatter's output. Table rows that join string literals across a boundary sit on one over-long line, and so do some comment rules, describers and lambdas. A format check or a later reformat then produces noise in unrelated changes. The tests should be laid out as the formatter wants, with no change in behaviour.

In the regular-expression replace table, two rows break a literal into adjacent pieces: "a\xFF" "b" and the white-space row ending in "\xC2\xA0" "c". The split is there because a hex escape would otherwise swallow the following letters "b" and "c", so the split must stay. The formatter puts each adjacent piece on its own line and wraps the rest of the row's fields. I am doing that by hand so the file matches what the formatter emits. The other rows of the table fit and stay as they are.

This is layout only. The concatenated strings, the patterns, the replacements and the expected results keep the same bytes. The companion files get the same treatment: split literals in the JSON strip table and the UTF-8 file test, wrapped section-rule comments, a split describer and GUID initializer, a one-pair-per-line json object, and a multi-line lambda. No new test is needed. The existing cases are what prove nothing moved, and rerunning the formatter on the file should leave it unchanged.